The shared test helper that compares the store against the generator's truth still takes a CallStore and calls the call, order and item queries on it directly. The store has since been split so that call data and audit entries are reached as separate parts behind one top-level store object, and callers now hold that object. The helper should accept the top-level store and keep checking the same thing: each stored call, order and item with all its values, and the whole-store order and item counts. Otherwise the intake tests that use it do not fit the reshaped store.

Today expectStoreMatchesTruth takes a CallStore&. It walks allCalls, then ordersOfCall and itemsOfOrder for each call, and writes one fieldLine per row. It also adds an "all" line with the sizes of allOrders and allItems, so that an order or item outside its calls shows up. All of these are member functions called straight on the store. The header also pulls in "store/CallStore.h".

The store now opens as a Store, through openStoreFile with kStoreFileName and a StoreAccess mode. Call rows are reached through calls() and audit rows through audit(). Fixtures and other helpers already pass a Store&, so this helper has to follow. The smallest fix is to change the parameter to Store&, include "store/Store.h", and route every query through store.calls(). One option is to keep the CallStore& parameter and have callers pass store.calls(). I reject that because every other helper of this kind (ordersText, checkCalls, storedOrders, rowTexts) takes the whole Store. Matching them keeps things consistent and leaves room to check audit rows here later. The arguments stay the same as before: source and call number, plus the order sequence number for items.

The comparison logic must not change. The fields, their order, the "all" count line and the skip of truth entries whose stored flag is false all stay the same. The existing intake tests that call this helper then pin this down. They should still pass unchanged against the regrouped store, and any call site that still passes a CallStore needs a look.